The HeatPara dialog (SetPrintHeatPara) gives its three labels a fixed 100-pixel width: "HeatDots:", "HeatOnTime(us):" and "HeatOffTime(us):". With a larger default font or a font of different metrics, the longer labels need more room than that and are cut off, so users cannot read what each field is for. The labels should always show their whole text at the font in use. The fields and the dialog should make room for them, while the layout stays as it is today whenever 100 pixels is already enough.

Today testSetPrintHeatPara centres a 240×200 dialog on the primary screen's virtual geometry. It then creates each QLabel inside the loop with a fixed 100×30 geometry at x 20, and puts each QLineEdit at x 120. Nothing checks how wide the text actually is. "HeatOffTime(us): " can easily need more than 100 pixels at some fonts, and QLabel simply clips it.

My plan is to create the three labels first and read each one's sizeHint width. I take the largest, with 100 as the floor, so the current look is kept exactly when the texts fit. The extra width is labelWidth minus 100. I set that on every label, shift the edits right by it, and grow the dialog width by the same amount. The centring has to use the new width, so the geometry call moves after the labels are measured.

I could instead put everything into a QGridLayout and let Qt size it. But the buttons, edit widths and vertical positions are all absolute and expected at fixed pixels, so a layout would change far more than the label problem needs. The buttons keep their places at x 20 and 120.

A test should open the dialog and check several things. No label's contentsRect should be narrower than its text's horizontalAdvance. The label width should be at least 100, and either exactly 100 or close to the widest text. The edits should sit at 120 plus the added width. The dialog geometry should be centred with 240 plus the added width. The label y positions, the field values and the button geometries should be unchanged, and cancelling should send nothing.